Title and department lines still come out wrong in some common cases. A capital H read as two bars ("I Iuman Resources") stays broken. A first word read in small letters ("president", "director of Sales") keeps its small letter even when the capitalised word is a known keyword. On address lines, street types and city names read with look-alike letters are not mended. Each of these should end up with the proper spelling, because wrong words weaken the later matching.

In `pvs_post_ex_post`, the title/department case already runs `pvs_post_lookalike_keywords` and then `pvs_post_misread_keywords` on Latin strings, with the `PVS_CAT_TITLE | PVS_CAT_DEPARTMENT` mask, before `pvs_post_norm_dep_title`. Neither step can handle "I Iuman", because the three characters have to become one H before any keyword can match. So I call `pvs_post_split_capital` first. It only acts at the line's start, and only when a small letter follows the bars, so "Level I Instructor" and "I IUMAN RESOURCES" stay as read. After the two mending passes I run `pvs_post_keyword_capital`. It comes last so that a first word already mended to a keyword's letters can still take its capital. It writes 1 or 0 into the same `words` and returns an error the same way. The tests must check that a line set wholly in small letters ("senior engineer") stays, and that a short word ("ceo") or a non-keyword stays too.

For addresses, the block that runs `latin_letters` and `pvs_post_postal_codes` gains a pass for street types and city keywords. I first load the city keywords with `pvs_post_read_keywords` using the "SCH_KEY_CITY_" prefix and return at once on a negative result. Then I hand `s->keywords` and the count to `pvs_post_street_words`, which shares `changed` with the postal-code pass. The pass has to run before `pvs_post_norm_address` so that normalisation sees the mended words. I still need to check that overwriting the handle's keyword list there does not disturb any later user of it.